The ownship tests pass bare numbers to os_handle_message. One example is the 54 that steps the waypoint in the panel test. Readers have to look up what each number means, and tests break silently if a message code is renumbered. The tests should name the messages they send.

In the panel test, SteerpointWarningOncePerWaypointStep calls os_handle_message(54, nullptr) to step the waypoint and re-arm the steerpoint warning. Nothing in the test says that 54 means "next waypoint". The neighbouring ownship tests for damage, nav and weapons have the same habit with their codes, such as 100 for a hit and 202 for the next contact. They also index option_block by number. I want every one of these tests to use the named message and option constants from sim/os_messages.h and ownship/os_tables.h. That way the tests cannot drift from the dispatcher's own numbering. In this file I include both headers and replace 54 with msg_os_waypoint_next.

The call and its effect do not change. The waypoint copy, take_audio, and the checks that waypoint_changed is 1 and warning 6 is active all stay as they are. The warning index 6 is still a bare number, which I leave for now. The test should still fail if stepping the waypoint no longer re-arms the warning. The rename only matters if the constant's value matches the code the test used before, and the build will not show that.